The hand-over tests start a player and then wait only until its DDE socket file exists before sending it commands. The socket shows up before the player's event loop is running, so these tests can talk to a player that is not yet listening and fail now and then. The wait should end when the running player actually answers a request. Each test file also carries its own polling helper, with its own interval and limit. The tests should share one waiting routine so they all behave the same way and stop being flaky.

Today this test file has a local waitFor that polls a std::function every 5 ms for up to 5000 ms, and the setup in most tests is "start first_, wait until dde.socket exists under run/volta". Once the file is there, the tests either connect a dde::MIDIDDEClient directly or launch second_ with a command and expect a prompt answer. CommandsNamingMissingFilesAreEachAnsweredAtOnce even times each reply with a QElapsedTimer. Other test files have nearly the same helper with different intervals, 10 ms or 1 ms polls, so there are five copies that don't quite agree.

The flakiness comes from what "ready" means. The player creates the socket file before its event loop starts. A client that connects in that gap can connect, but nothing handles its request yet. That eats into the timed replies or makes a second start see an odd state. The file existing tells me nothing about whether anyone is serving it. What I actually need is a round trip, so I'll add answering(): build a MIDIDDEClient on the socket path and require connected() and a getStatus() that returns a value. Waiting on that ensures the loop is running. I'm factoring socketPath() out so the path is written once and the explicit client in the missing-files test uses it too.

I could keep socketUp() and just add a sleep afterwards, but any fixed delay is a guess and slows every run. Checking an answer is exact. I'm leaving the very first test, ASecondStartWithAFileMakesTheRunningPlayerPlayIt, on the plain file-existence check. There the second start is a separate process with its own connect handling, and the test checks heard() and the exit code rather than timing. The tests that wait after a restart already use request("GetCount") == "1", which is an answering check by itself. The comment there about the killed player's stale socket explains why existence would be wrong. TerminationSaves… waits for heard() and then answering() before sending terminate, so the signal arrives once the loop can handle it. InterruptAndHangUp gets the same treatment for SIGINT and SIGHUP.

For the shared helper I'm switching every call to test::waitUntil. Its default limit needs checking in the shared test utilities; the calls that don't pass one should still get about the old 5 seconds. The one call that used a 2000 ms limit, the DEFAULT.TO2 content check in the kill-two-seconds test, passes std::chrono::milliseconds(2000) explicitly. That bound matters: the list has to be written within two seconds of the change, or the kill test means nothing. The <functional> and <thread> includes go with the local helper; <chrono> stays because of that duration.

The same cleanup is needed in the other test files that have their own waitFor copy: the MPRIS test, the desktop-open test, the bridge test, and the song player test. The desktop-open test has the same socket race. It has no client type at hand, so it should run volta dde-request GetStatus and wait for non-empty output. It should carry the same comment on why the socket file isn't enough.

I also have to be careful that answering() doesn't disturb anything. It opens and closes a short-lived client on each poll. This should be harmless to the player, but the missing-files test then opens its own long-lived client, so the server must handle connections coming and going. What the tests should pin down doesn't change: after answering() succeeds, each of the 500 missing-file commands gets an immediate reply; help and version leave the player running; a refused command exits 1 with a reason; termination and the other signals save the list.